The random setter helper used by the playgraph tests is hard to follow and its doc comment is out of date. The comment lists only a few kinds of change, but the helper also edits the first transition, replaces next and exit zones, and re-indexes the segment map. The switch cases run out of numeric order, and a catch-all default hides one of the segment setters. The transition branches repeat the same null check on every call. I want the helper reordered and described accurately, with no change in behaviour, so that fuzz runs with a fixed seed still produce the same sequences.

Today `randomSetterCall` picks one segment by drawing an index into `ids` inline. It defines an `anyId` lambda that does the same thing. It grabs the first transition of that segment, if there is one, and then dispatches on a random case. The cases read 0, 1, 6 through 11, then 2, 3, 4, and the default calls `setOffsetInPlaygraph`. Case 11 re-indexes the map through `p.setSegmentMap(p.segmentMap())`. So anyone reading the switch has to work out that the default is really case 5. The comment above the function names durations, weight overrides, annotations, default next, params and offset. Apart from a weight override, it says nothing about the transition setters or the re-indexing.

My plan is to put the cases in numeric order and give case 5 its own label. The map re-indexing becomes the default, since it is the last case and the odd one out. I also pick the segment through `anyId()` instead of a second copy of the index expression. This consumes exactly one draw from `rng` at the same point as before, so the random stream is unchanged. For cases 9 and 10 I replace the repeated `if (t)` guards with a single early `if (!t) break;`. The calls are unchanged and still run in the same order. A null transition still skips every one of them, and each `pick` is still drawn only when `t` exists.

One edge case needs care. Moving the default changes what happens to values the selector never produced explicitly. Value 5 now has its own case, and anything from 11 up goes to the re-index. This matches the old mapping only if the selector draws nothing above 11. I need to check the `switch (pick(...))` argument above this block. If it is 12, as the old explicit case 11 suggests, then every outcome maps to the same action as before. If it is larger, the extra values would move from the offset setter to re-indexing, and I would not want that.

I rewrite the doc comment to describe the helper as a whole: segment setters, first-transition setters, or re-indexing. The comment no longer needs to enumerate every case. That also keeps it from going stale again the next time a case is added. For testing, the existing fuzz tests that use this helper with fixed seeds should produce the same final playgraphs as before. It is also worth checking that a playgraph whose segments have no transitions still goes through cases 1, 9 and 10 without dereferencing a null pointer.